A caller that already holds the query's vector still has to wrap it in an embedder object that returns that same vector for every text. This includes the texts used for the intent anchors. The executor benchmark does this with its own small class, and the public header has a similar fixed embedder. I want such callers to run a query straight from a vector, with an empty query text and a fake embedder no longer needed. The intent anchors should still come out as the first query's vector. The bare-search side of the benchmark should also stop passing an ANN candidate multiplier, since that search path is going away.

Today `measure` times two things for each query and alternates them. The first is the bare `index.search_scoped(query, k, std::nullopt, plan.use_parallel, plan.ann_candidate_multiplier)`. The second is `QueryExecutor::execute_with_trace("", plan, state, index, CallerVector(query), trace)`. `CallerVector` keeps a reference to the vector and returns a copy for any text. Because `intent_anchors_for` embeds the anchor texts through that same embedder, the anchors for length 384 become whatever vector the first executed query carried. `main` relies on this: its warm-up query runs `anchor_query` first, so that later queries equal to it are sent 3 hops deep by the intent policy.

The executor is being split. The part after the embedding moves into `execute_embedded`, which takes the embedding and an optional `IntentAnchors` pointer, and `intent_anchors_for` now takes any callable that turns text into a vector. With that in place, an entry point that accepts the caller's vector, `execute_embedding`, replaces the fake-embedder pattern. So the benchmark should call `QueryExecutor::execute_embedding(query, plan, state, index, trace)`, and the warm-up should call it without a trace. I would rather do this than keep a local embedder class or switch to a public fixed embedder. That header class is going away, and the benchmark should measure the path real vector-holding callers will take.

The benchmark is only meaningful if the semantics stay the same. I still need to confirm that `execute_embedding` builds the anchors from the caller's vector, as the old embedder did. Otherwise the warm-up no longer fixes the anchors to `anchor_query`, and the 3-hop case quietly becomes a 1-hop case. I also need to confirm that it still reports `QueryStage::Filtered` and `QueryStage::Expanded`, because the trace lambda's expansion timing depends on them. The header comment should say the vector now goes through `execute_embedding`.

Separately, the prefix-based ANN candidate provider is being removed from the vector index, so `search_scoped` drops its multiplier argument. The bare call here then passes just the query, k, no namespace and `plan.use_parallel`. `plan.ann_candidate_multiplier` probably disappears from the plan too, and other callers need a look. With the embedder class gone, `<string>` and `<string_view>` are no longer used here. A check should pin two things down. First, the anchor query still reaches three hops, which shows up as a larger expanded count. Second, the executor and the bare search still return results with no errors on stderr.